A path field takes a dropped or browsed file whose name is not valid UTF-8 as text, with U+FFFD in place of the bad bytes. That text names another file or none, so a later step could read or write the wrong file. Such names should be refused: the field keeps its old text and the user gets a message naming the file and asking them to rename it. Names that really contain U+FFFD, and names in Cyrillic, must still be accepted. A field that shows no path for the moment (a key displayed in its place) should refuse a dropped file outright. It must not take the file's name or its URL as text.

Today the drop filter on a path field accepts any drag that carries a local file. On drop it writes droppedLocalFile's result into the field. That result is the first URL's toLocalFile(), a QString. When the file's bytes are not UTF-8, decoding puts U+FFFD in their place. The field then holds a name that no longer matches the file on disk. Browsing has the same problem, since the dialog also hands back a QString. The filter also has no way to know that the field currently shows something other than a path, so it takes a file in every state.

The fix belongs in the filter. I give it an optional condition: while the condition says no, a file drag is ignored on enter/move and on drop. Ignoring, rather than letting the event through, matters. If the line edit received the event, it would insert the URL text, which is exactly what must not happen. For lost names I compare bytes. A file manager percent-encodes the path, so the raw bytes can be recovered from the URL's fully encoded path. If encodeName of the decoded path differs from those bytes, the name was lost. Some senders decode the name themselves before building the URL, and then the bytes are already gone. The fallback is a heuristic: the path contains U+FFFD, and no file or symlink exists at that path. That heuristic still accepts a file whose real name contains U+FFFD. The report is posted with a zero-delay timer, so a modal message does not stall the dragging program mid-drop.

The tests in this file need several changes. The local drop helper goes away in favour of a shared dropOn from window_test_support.h, which returns whether the drag was accepted. The old helper only checked acceptance when asked. Now the refused case can be asserted directly, and the plain-text drops simply ignore the result. For ErrorReport, init installs a testing handler that collects messages into a list, and cleanup removes it. That way no real dialog appears, and the tests can count reports and check their text.

The test cases need real files with arbitrary byte names. QFile can't be trusted for that, since it encodes through the locale. So a helper creates them with raw mkdir and open on the byte path, making the parent folder too when the name has a slash. It returns the full byte name. A failure to create is fatal, because the later assertions would be meaningless.

The data-driven drop test covers several senders and names. Non-UTF-8 names come both as a raw percent-encoded text/uri-list, as file managers send them, and pre-decoded through QFile::decodeName, as a sender that made them text first would. A non-UTF-8 folder with a valid leaf is also included. On the accept side, a name whose real bytes are the UTF-8 of U+FFFD must be taken, and so must a Cyrillic name. Since the message is queued, the test processes events before checking. A refused drop must leave "old text" and produce exactly one report containing the decoded name. An accepted drop must put exactly the original bytes in the field and produce no report. Because dropOn still returns true in these cases, the drag itself is accepted and only the drop is refused.

Two more tests are needed. Browsing must behave the same way, driven through setNextBrowseAnswerForTesting. A condition test flips the flag from false to true and shows refusal first, then acceptance of the same data.